The window and the command-line logger each have their own code for talking to the counter. The window opens the port, runs the receive thread, rebuilds records and follows the adapter when it is unplugged and comes back. The logger has separate port and record handling. Because of this, the two can drift apart: in how they react to a lost adapter, in how they stamp rows, and in how they explain an open failure. I want one shared way of running a counter connection that both use, with the window behaving as it does today.

Right now CounterLink does everything itself. It owns the CSerialPort, the ReceiveThread, the RecordAssembler and a DeviceReturnWaiter. It counts connections, and it uses a private QObject as the target for queued calls back to the window thread. When the receive thread reports a lost port, OnPortLost stops the thread, closes the port and starts the waiter. OnWaitEnded then adopts the returned device and restarts receiving. Any failure along the way goes to GiveUp, which disconnects and calls gaveUp_. The RecordPresenter also carries the log and the reading tap, and Connect restarts the presenter's clock every time. All of this is wired to Qt and to the window, so the logger cannot reuse it and has grown its own port loop.

My plan is to move the connection itself into a session object that knows nothing about the window. It takes an event loop to post to, the ini path and the name folders, and it hands records to any number of sinks. CounterLink then becomes a thin owner. It holds a Qt-backed loop, the session, and the sinks: a log sink, a tap sink, the presenter, and itself as a private SessionSink for end events. The logger can build the same session on its own loop.

The alternative the current code suggests is to keep CounterLink as it is and pull small helpers out of it. That would leave the lost-port, wait and adopt sequence tied to QMetaObject::invokeMethod and to windowContext_, which is exactly the part the logger needs to share. Posting through an abstract loop removes that tie. It also lets the presenter's hand-off to OnRecordsShown go through loop_.Post instead of a private QObject, so windowContext_ disappears.

Sink order matters. The log sink is registered first, so a reading that appears on the screen has already been passed to the log. The log sink reads C1 and C2 from the Readout at each record through a callback, so rows keep the current capacitors as they did when the presenter wrote them. The clock behaviour also changes on purpose. Connect restarts the session clock only when no log is set, so a running log keeps counting across reconnects. SetLog restarts the clock and installs the log in one step through the session, so the stamps count from the moment logging begins. Setting a null log simply clears it.

For edge cases, gaveUp_ should fire only when the session ends with a real failure (EndedBy().Why not None), not when the user disconnects. OnRecordsShown and TakeRecords still compare against the live connection, now asked of the session, so a hand-off queued during a stop cannot restart the watchdog. A failure from Connect now comes back as an OpenFailure alternative and is stored in failure_; the errno-based failure from starting the thread presumably moves into the session. The destructor still kills the timer and disconnects. I still need to check that the members are declared so the loop outlives the session, and that posted calls are dropped when the loop goes away.

Elsewhere, the header drops the port, thread, assembler and waiter includes and adds the session, loop and sink headers. Readings() will come from the tap sink. The presenter switches to OnReceiving and OnRecords taking stamped Readings, and the presenter tests must follow that. Tests should pin down that the presenter posts the connection it was given, that it uses the current capacitors, that the log sees a record before the presenter does, that reconnecting with a log running keeps the stamps counting, and that gaveUp_ is called only for failure ends.